The user dialogs interface now has a print dialog, but the scripted test double that tests use in place of real dialogs cannot answer one. Tests need to script where a print job goes, or that it is cancelled, and check how many print dialogs appeared.

The scripted dialogs already follow a pattern for the other dialog kinds. The path and font dialogs each have a deque of pairs of an ok flag and a value. When the dialog is called, it pops the front answer, writes the value back only when ok is true, and returns ok. When no answer is queued, it reports ADD_FAILURE and returns false. FontDialog also records the font each dialog started with. For PrintDialog I don't think recording the incoming target is useful, so I'll keep a counter, printDialogs_, instead. That lets a test assert that a dialog appeared even when the run cancelled it.

The header needs the override, AnswerPrint, CancelPrint and PrintDialogsShown. UnusedAnswers must include printAnswers_ so leftover scripted answers are still caught. Clear must empty the queue and reset the counter, otherwise state leaks between tests. A test should pin down three things: a cancelled dialog leaves the target untouched, an accepted one overwrites it, and an unscripted call fails the test.